The support scoring in pair matching is slower than it should be. For each of an A minutia's candidate partners, the support kernel only reports which candidate combinations pass and where their errors fall. The caller then turns each passing combination into a weight, keeps each owner's best and adds those up, all in scalar code. This sits in the innermost loop of pair scoring. I want the kernel itself to return the finished support value for a partner, with the scalar and AVX2 versions giving identical sums, so that pair scoring runs faster without any change in its results.

Today `TestSupportCombosWide` takes eight combinations at a time, each an A owner's candidate partner jc together with the A geometry of the pair. It reads B's geometry row lane by lane, computes the shifted errors e, f and g, and stores the packed position e << 10 | f << 5 | g into `at`. It also ORs a movemask of the pass test into the `passing` bitmap. The baseline does the same four lanes at a time. Everything after that happens in `PairSupport`: judging from `comboOwner`, `comboAt`, `PassWords` and `ownerBest`, it probably walks the passing bits, looks up a weight from each packed position and keeps a per-owner maximum before summing. That scalar pass, along with the stores it needs, is what I want gone.

My plan is to fold the weighting and the per-owner reduction into the kernel and return one `std::int32_t`. That only works if the kernel can tell owners apart without an owner array, so the layout changes. Each owner gets exactly four places. Its strong candidates fill those places, and the unused places hold a partner column that never passes; `PairSupport` fills `strongPartner` with `MaxMatchMinutiae` for this where it used to zero it. The count becomes `places`, a multiple of eight. A Quad in the baseline then covers exactly one owner, and each 128-bit half of an AVX2 register covers one owner. The per-owner best is then two in-register max steps: swap the 64-bit halves (shuffle 0x4E), then swap neighbours (0xB1). The result accumulates into a vector, and the total is lane 0 in the baseline and lanes 0 and 4 in the wide version. This needs no horizontal pass over an owner table and no bitmap.

The weight is the angle weight of |e − 8| plus the angle weight of |f − 9| plus 10 − g/3, with g/3 computed as (11g) >> 5 for g below 30. The result is ANDed with the pass mask. In the baseline, `AngleWeightLanes` computes the angle weight arithmetically: it clamps 11 − 2y to 0..10 and floors it at 2, or at 1 from y = 7 on, which gives 10, 9, 7, 5, 3, 2, 2, 1, 1, 1. In AVX2 I look the angle weight up with `_mm256_shuffle_epi8` in a 16-byte table repeated in both halves. I OR 0x80808000 into each index so the three upper bytes of every lane select zero, which leaves a clean 32-bit value. For the distance term, `_mm256_mullo_epi16` by 11 is enough because the upper 16-bit half of the constant is zero and the small g stays in the low half. Out-of-range indices on failing places do not matter, because the pass mask clears them.

There are edge cases to settle. The max-then-add scheme relies on every passing weight being positive, so that a non-passing zero never wins over a real match. That holds while g stays below 30, but I need to confirm that `combos.limit` never allows g of 30 or more. The padding column `MaxMatchMinutiae` must really index a B row entry that fails the test; I still need to check that B's geometry rows are that wide and filled accordingly. I also need to confirm that four places per owner covers `MaxCandidates`.

Other code has to follow. The header documents the new layout, replaces `SupportComboTest` and `SupportComboKernel` with `SupportSum` and `SupportSumKernel`, and exports `SupportSumBaseline`. The non-x86 fallback forwards to the baseline. In `PairSupport`, the `at` buffer, the bitmap, `comboOwner` and `ownerBest` go away, and the combo arrays are sized by `MaxPlaces`.

A test should run both kernels through `UseWideKernels` on random and edge geometries and require equal sums. It should include an owner with one to three real candidates, so the padding is exercised, and errors exactly at the tolerances 8, 9 and the limit. It should also check that the sums match what the earlier per-position weighting would have produced, so that pair scores do not shift.